The raw text editor works for the keypads, which can read their configuration as text and save edited text back. The Tarn60 keyboard and the V3 keypad can only check a text. They cannot fetch their current configuration as text or save an edited one. Both should support the same round trip. Getting the configuration returns the device's key record as text. Saving text that does not read must fail with the usual "错误配置" error and send nothing to the device. Saving text that reads sets the key record and then persists it. A refused set must not be followed by a save. A disconnected device answers as disconnected.

The keypad families already cover raw text end to end. The typed RawTextCommandTest shows that a keypad save runs through several steps, a key record and then a light record, and stops at the first step that fails. The keyboard and V3 namespaces, cmdkbd and cmdv3, each define a Config record with a single `key` field and expose only check_raw_config_kb and check_raw_config_v3. No command yet turns a connected DeviceHandleTarn60 or DeviceHandleV3 into text, or pushes text back to one. I need to declare get_raw_config_kb/save_raw_config_kb and get_raw_config_v3/save_raw_config_v3 in the command header and write them. The get returns a string and the save returns void, both in the error::Result style.

These devices have only the key record, so their save is shorter than a keypad's. The save reads the text as the family's Config. If that fails, it returns the quillon "错误配置" error without touching the device. Otherwise it sends SetKeyConfig, and only if that is accepted does it send SaveKeyConfig. The get sends GetKeyConfig and renders the decoded record through rawtext. It should reuse the same reading path the check functions use, so that the check, the save and the document the get produces agree.

I could try to fold these families into the existing keypad typed suite, but that suite is built around hidemu keypads and a key-plus-light save. The emulator models keyboards separately, through hidemu::add_keyboard with a KeyboardFamily and a Keyboard object that has saved and applied key configs. So I'll write a second typed fixture. Its parameters are the family, the handle type, the Config type, the get and save functions, and a default CBOR blob: an empty larkspire Device for Tarn60 and an empty quillonv3 Device through CborConvertor for V3. One test body then covers both families, and the keyboards.hpp header comes in for the fixture.

The test should pin down several things. Before a driver is put in the slot, both get and save answer `device_disconnected`, even for garbage input like "[". Getting the stored default yields text that rawtext::read accepts, and the last request is GetKeyConfig. Changing `hall_filter = 1` to `1.5` must give exactly the quillon "错误配置" error and leave the request log empty, because the test is meant to prove the reader rejects before any I/O. Changing it to `3` must end with SetKeyConfig followed by SaveKeyConfig, saved equal to applied, and a follow-up get returning the changed text byte for byte. That last check makes the text round trip exact, not just equivalent. Finally, answering the next SetKeyConfig with PID::Bad must produce a quillon error, with no SaveKeyConfig anywhere and SetKeyConfig as the final request. That failure probably logs, so stderr gets captured there.

The text edits in that test assume the default document contains the line "hall_filter = 1" for both families. If the render for either family formats that field differently, the replacement will silently do nothing. The follow-up check that the text reads back as changed would then still pass, so I need to confirm that the default document really has that line.

One more place needs a touch: the keyboard text benchmark currently calls check_raw_config_kb. I'll have it call rawtext::read on cmdkbd::Config directly, with a comment saying that is what the check does. That way the benchmark measures the parse itself next to the toml one, independent of the command layer I'm now extending.